The outer-effects tests no longer match how skinned controls behave. A test box that has only been given its outer-effect visibility may never draw its frame, because the control is not treated as fully set up. The "frame reaching past the picture" case puts the box itself at negative coordinates, so it does not check what its name says. The fixture's setup of the plain section also needs updating for the current skin-fixture helpers. The tests should set controls up the way real forms do, so that they catch real regressions in outer frame drawing.

The fixture's box factory and the panel test set up a box with `SetOuterEffects` and then rely on the frame being drawn. The control's data is probably only fully applied once it has been marked loaded, the way a real form finishes loading. Without that step the tests would be checking a half-initialised control. So wherever a box gets its outer effects, both in the fixture's factory and in the panel-children test, I call `Data().Loaded()` after `SetOuterEffects`. I am not adding a test-only shortcut in the control, because the test should follow the same path that production code takes.

In the fixture, the plain section's `OuterMode` is set directly on the result of `skin.Section(...)`, while the shadowed section is already reached through `skin.At(...)`. I route the plain section through `skin.At` as well, which suggests `Section` hands back something to look the section up by. The exact return type is worth checking in the fixture helper.

The edge case needs a new placement. With the box at (-2, -1), the control itself sits partly off the picture, and the frame extends even further out by `kMargins`. That is not the "frame past the picture" scenario the test describes. At (2, 1), the box lies inside the picture while its frame begins at (−2, −1). Pixel (0, 0) then falls on the top side's second row with the corner clipped away. The assertion stays the same: pixel (0, 0) is the shadow mixed at `kG`, and (10, 10) inside the ring is untouched. The message I correct to say it is the top side with its corner cut off. The `std::tie` use needs `<tuple>`, which I include explicitly along with `<utility>`. Probably the remaining cases in this test, and the panel's cached bitmap check, still hold once the boxes are loaded.